The spreadsheet reader takes a number from the file as an index three times: a cell's shared-text index, a cell's format index, and a cell format's font index. Each place writes out its own bounds check. An index that names no entry must read as nothing: an empty text, not bold. Today that holds only as long as three hand-written checks stay alike, and no test pins it down, because no writer produces such a file. I want this lookup behaviour in one place, with a test built by hand that proves it for each kind of index.

Today `Finish` parses the shared-string index with `Whole`, checks that it is non-negative and below `shared.size()`, and only then assigns `shared[index]`. Otherwise the text stays empty. `ReadWorkbook` writes the same condition twice more: once when pushing a `boldStyles` entry from an `xf`'s `fontId` into `boldFonts`, and once when setting a cell's `bold` from its `s` attribute into `boldStyles`. All three behave correctly now. But they are three copies of a subtle guard, and each one indexes with unchecked `operator[]`. If one copy drifts, say `<=` instead of `<`, it reads out of bounds without anyone noticing.

I'll fold the guard into a small template, `Entry(table, index, none)`. It returns `none` when the optional index is empty, negative or at least the table size, and otherwise the element. For the read itself I'll use `at()`, not `[]`. The guard already rules out a bad index, so if `at()` ever throws, the fault is in this check and not in the file. That is louder than reading past the end. A `none` argument fits better than returning an optional, because each caller has one obvious default: an empty string for text and `false` for bold. The three call sites each become one line. The `fontId` and `s` defaults of "0" stay as they are, so a missing attribute still looks up entry zero. `Whole` failing on junk text still yields no index, so it reads as nothing.

The test has to build the xlsx by hand with libzip, because the writer never emits indexes past their tables. It should cover each path. A style whose font is in range and bold, together with shared-string index 0, should give "one" and bold. A style whose font is past the fonts table, with a string index past the shared table, should give empty text and not bold. A style index past the cellXfs table should give not bold, while an in-range shared index still yields "one".